The demo-length tests say little but take a lot of machinery to say it. There is a parameterised fixture only to loop over three frame rates, a separate test just for the ids that have no length, an anonymous namespace with nothing in it that needs one, and temporaries that only name a value once. One check also repeats what the per-scene loop already covers. The same guarantees should read as plain, short tests that check exactly as much as now. A failure should still name the frame rate and the scene it concerns.

Today `BeatChainLength` is a `TestWithParam<int>` with no members, instantiated over 24, 30 and 60 fps. For each rate it asserts that `computeDemoSchedule` is complete. It checks `demoFrameCount(dt, 2)` against `schedule.endFrame + 1`, then loops over `schedule.scenes` and expects each scene's count to equal `endFrame + 1 - startFrame`. `AnIdOutsideTheChainHasNoLength` separately checks that id 14, `endOfDemo` and a zero step give 0. All of it sits in an anonymous namespace that holds no helpers, only the empty fixture and the test macros.

The fixture, the instantiation and the namespace add nothing a range-for over `{24, 30, 60}` can't do. I'll fold the rates and the outside-the-chain checks into one `TEST(DemoLength, MatchesTheBeatScheduleFromEveryBeatScene)`. The comment above it will say that the beat scenes run from scene 2 on, and that an id outside the chain has no length. The explicit scene-2 check is probably redundant, because the schedule's scenes start at scene 2 and the loop already compares that scene's count with `endFrame + 1 - startFrame`. That equals `endFrame + 1` only if scene 2's `startFrame` is 0. Before I drop the check I'll confirm in `computeDemoSchedule` that scene 2 is listed with start frame 0. Without a fixture the per-rate test names go away, so the failure message has to carry the rate: "<fps> fps from scene <n>". One trade-off is that `ASSERT_TRUE(schedule.complete)` now ends the whole test on the first incomplete rate rather than just that instance. That's acceptable, since an incomplete schedule is a failure either way.

In `OpeningScenesHandOverWhereTheCountSays`, `openingFrames` and `logoFrames` are each used once. I can call `run.framesUntilHandOver(dt, 400)` directly inside the two EXPECT_EQs. Order matters because each call advances the run, but the calls stay in two separate statements in the same order, so the opening scene is still measured before the logo. EXPECT_EQ evaluates each argument once, and the other operand, `demoFrameCount`, probably doesn't touch the run, so the order of evaluation inside one comparison doesn't matter.

Nothing outside this file should need to change. The test must still pin down that every beat scene's length matches the schedule at all three rates, that id 14 and `endOfDemo` give 0, that a zero step gives 0, and that the opening and logo scenes hand over after the counted number of frames.